When an ONU is disabled through its table row, the card disables the link, but the row's link status never reflects it. The link falls out of the card's discovered list, so the row should soon report the link as down. Otherwise management sees a stale "up" state.

The test `OnuTasksReachTheCardAsTheirRequests` sets `qvCfgONUEnabled` to disable ONU A. It then checks that the card received a Disable Link request, with the MAC followed by a u16 0. It also waits for the simulator to report "0/disabled". It never checks the agent's row afterwards. Nothing forces the row's `qvCfgONULinkStatus` to follow the card, so a stale value can go unnoticed. Once the card disables the link, that link probably drops out of the discovered list the agent polls. The agent then has to update the row's link status to "2" instead of leaving the old value.

I am adding an assertion: after the simulator shows the link disabled, wait until `chain_.onu(kOnuA, "qvCfgONULinkStatus")` reads "2". The wait is 30s, because the row updates only on the next discovery poll, not right away. The agent-side change that makes this true probably lives in the discovery or refresh code and still needs a look. The rest of the test, which re-enables the ONU through the same row, stays as it is.